Copy and Paste in our edits only use the backend's in-memory clipboard string, so on a real X display nothing the user copies reaches other programs and nothing other programs copy can be pasted. The X clipboard reader also has a flaw: a program still handing over pieces of an earlier, abandoned paste can write into a later paste, and a clipboard that changes hands mid-paste yields mixed or stale text, or a long wait. Copy and Paste should use the display's clipboard, and every paste should deliver exactly one owner's complete text, the current owner's.

Today ReadClipboardText keeps one hidden requestor window, gRequestor, which it creates at the first read and never destroys. Each paste deletes the DOVRANE_CLIPBOARD property on that window, calls XConvertSelection, waits for SelectionNotify, and then follows INCR pieces until an empty piece arrives. A paste that timed out or was cancelled leaves the owner free to keep writing pieces into that same property on that same window. The next paste then reads whatever is queued there. The reader also never checks whether the CLIPBOARD owner changed after the request. If another program takes the clipboard, the answer or the pieces may belong to a program that no longer owns it, or the reader waits until kPieceWait or kWholeWait runs out.

I want each paste to have a window of its own. A small RAII class creates the hidden window with PropertyChangeMask and destroys it, followed by an XFlush, when the paste returns. Late pieces from an abandoned paste then go to a window that no longer exists. Destroying the window inside the paste also removes the old problem of tearing down a global window at exit after the display may already be closed. The alternative would be to keep the global window and drain or check stale events. That cannot reliably tell an old owner's piece from a new one, so I reject it.

To handle owner changes, WaitForEvent takes the owner and checks XGetSelectionOwner every kOwnerLook, which is 200 ms. When the owner differs it returns a new result, OwnerChanged. Checking only when an event arrives would not be enough, because a stalled old owner may send nothing at all. The per-owner work moves into ReadFrom, which returns nullopt when the owner changed, and clears the text whenever it gives up. Even a complete answer is rechecked before it counts. A non-INCR Text, a Toolkit answer, or the final empty INCR piece is accepted only if the owner is still the same. Otherwise the reply might come from a program that took the clipboard just before our request reached it.

ReadClipboardText then loops. It reads the current owner, returns Nothing when there is none, and returns Toolkit when fl_message_window owns the clipboard. Otherwise it calls ReadFrom. A nullopt result starts the read again from the new owner, with at most kOwnerChanges (3) restarts. All attempts share one whole deadline and one PasteWait, so repeated restarts cannot stretch the user's wait, and Escape still cancels the whole paste. If the attempts run out, the result is NoAnswer with an empty text. Any result other than Text clears the output.

The same file also gets the Backend hooks. CopyText sets Clipboard and, on a live display with non-empty text, hands ToWidgetText's bytes to Fl::copy so the toolkit owns the clipboard. PastedText first uses ToolkitCopy when we own the clipboard, then falls back to ReadClipboardText. NoAnswer maps to PasteFailure::NoAnswer, Failed and Toolkit map to TooLarge, and Nothing or Cancelled yield nothing. Without a display it returns Clipboard, which keeps headless behaviour. CustomEdit needs to call these hooks instead of touching Clipboard directly.

Tests should pin down several cases. The Latin-1 paste should still work both in one piece and in pieces. An owner that hands the clipboard to another program in the middle of an INCR transfer should produce only the new owner's whole text. A stalled owner from an abandoned paste should not leak pieces into the next paste. A copy made in an edit should be pasteable by another program through the real clipboard.